The wizard acts on the update service's version reply as soon as it arrives. That reply sets the model code, lists the models offered and can point users to a newer wizard, yet nothing confirms it came from the service. The update list reply is already checked against a signature before use. The version reply should get the same treatment. An unsigned or mismatching reply should stop the query with a message. If unsigned replies are allowed, the user should be told the reply was taken unsigned.

Right now QueryVersionInfo fetches the reply, shows an error box and returns RequestFailed only when the fetch itself fails, and otherwise hands reply.bytes straight to ApplyVersionReply. The update list path already fetches a detached signature from a sibling address and judges the reply against it. I want the version query to reuse that trust check and not grow a second one. So I build a SignedReply of kind kVersionReplyKind over the raw bytes and pass it to CheckReplyTrust, along with a signature address and the pid as a request value. The signature lives at kVersionSignaturePath with the same query string as the page, so VersionSignatureUrl mirrors VersionQueryUrl and is declared next to it in the header.

The service does not sign the reply for one exact pair every time. The catalog side signs (pid, toolVersion) only for the latest tool version of a product without a raw reply, (pid, any) for other tool versions, and (any, any) for unknown products, whose reply offers nothing. So the client has to accept any of those three value sets. I list all three, narrowest first, and add a comment saying why the wildcards are there.

When the verdict is not accepted, I show verdict.message with a stop icon and return RequestFailed, the same as a failed fetch. When it is accepted but takenUnsigned, I show UnsignedRepliesAllowedNotice before applying the reply. Tests should cover each of the three signing cases being accepted. They should also check that a tampered or missing signature ends in RequestFailed without the reply being applied, and that the notice appears only on the unsigned path.